Several report elements (detail band, group, printable, and the report itself) each carry their own copy of the code that streams a pipeline link as DataPipelineName and relinks it by name after loading. The copies use two different name-comparison helpers. I want one consistent, case-insensitive behaviour everywhere, so a future fix only has to land once.

Today TppDetailBand::DefineProperties registers DataPipelineName inline. It reads into dataPipelineName_, writes the current pipeline's name (or an empty string), and stores it only when dataPipeline_ is set. ResolveDataPipeline then walks the list with cls::SameText. TppGroup and TppPrintable repeat this using SameTextNoCase, and the group always stores. TppCustomReport walks the owner's components in its own loop, and Loaded builds the same list again for the bands. I'll add two shared helpers next to ppRegisterDBUnit. One finds a pipeline by name and returns nullptr for an empty name. The other defines the property and takes the current pointer by const reference, so the writer sees the pipeline as it is at write time. Each caller keeps its own stored flag and its own guards, such as the group's btDataField check.

In the report I'll split out collecting the owner's pipelines so Loaded builds that list only once. StartJob should build it only when a name is pending and no pipeline is linked. Tests should cover these cases. A name that differs only in case still links. An empty name links nothing. An already linked pipeline is not replaced. Writing reflects a pipeline set after DefineProperties ran. A group whose break type is not a data field stays unlinked.